The simulated-radio test helper that runs qrv-radiosim as a child process is awkward to use from qrvctl's end-to-end tests. Each test has to build the program path itself, call a start step, and turn stop signals into exit codes by hand. We want the helper shared cleanly between the simulator's own tests and qrvctl's tests. Starting a simulator with options, checking it came up, getting its port, stopping it cleanly, or pulling it like an unplugged radio should each take a single step.

Today CRadioSimProcess has only a default constructor and a Start(args) call, and Start expects the full argument list, program path included. Callers read the terminal through TerminalPath(). Stop(int signal) sends a signal and returns the exit code, or -1. A qrvctl end-to-end test wants to write something like "CRadioSimProcess sim(Sim({...}))", then check sim.Started(), pass sim.Port() to --port, and assert sim.Stop() after the run so the simulator's log is complete before reading it. The radio test file also refers to the class through the wrong namespace, test::. It lives in qrv::sim::test, so that has to become sim::test::.

I'm adding an explicit constructor that puts QRV_RADIOSIM_PATH in front of the given options and calls Start. Started() is true when the path is non-empty, since Start fills the path only after reading the first line. Port() is another name for the terminal path, because that is what a serial client calls it. Stop() sends SIGTERM and is true only on exit status 0, so a test can catch a simulator that crashed or complained. Kill() sends SIGKILL to close the radio's side abruptly. That needs <csignal> in the header. The new test that checks no RX frame reaches the simulator for a codeplug failing the data checks relies on all of this except Kill().